The form's logic is tied to Qt. It is built as a widget, takes Qt strings for paths, and reads settings through a Qt-bound store. Because of that it cannot be exercised in tests without a running GUI, and it cannot be reused apart from the window. The program's behaviour should stay exactly as it is, but the form's state and event handling should live in plain C++, with Qt kept at the edges.

Right now main builds a Form1, which is itself the widget. It passes Form1Services holding a SettingsStore, the application directory as a QString, the scratch file path, and a quit callback. Everything the form touches speaks Qt. The Desktop interface is moving to std::string paths and a std::u16string clipboard text, so the services can no longer carry QStrings. I considered keeping Form1 as a widget and just converting strings at each call. That would still leave the form logic untestable without a QApplication, so I am splitting it instead. The logic moves into a form layer behind FormServices, and Form1Widget owns that form and exposes it through form(). Form_Load is then called on window.form(), while show(), and setOwner for the dialogs, stay on the widget.

The application directory has to be converted to native separators before toStdString, to match desktopFolder, which is documented as giving paths in the program's own form. The form can no longer ask Qt for locale number formatting, so I pass it in from QLocale::system(). Settings move to a Qt-backed implementation of a plain store interface. Program-end and scratch-file helpers move under the form layer. A test should drive Form_Load with fake services and check that paths and number formats arrive unchanged.